When the window's client area differs from the logical picture size, the picture is letterboxed. But each backend works out the letterbox rectangle its own way: integer math in one place, rounded doubles in another, unrounded fractional offsets in the mouse mapping. So the drawn picture and the pointer coordinates can disagree by a pixel. Everyone should place the picture and map the mouse through the same rectangle.

On the Windows side, pictureTransform reads the client rect and computes a scale as the smaller of the two axis ratios. It keeps the offsets as fractional doubles, and it bails out to identity when the client size is non-positive or exactly matches the logical size. The Direct3D present path rounds its own scaled size with +0.5, and the GL blit uses integer division. Three slightly different rectangles means a click near a bar edge can map one pixel off from where the picture actually is. The clean fix is one integer function, letterbox, that returns the centred rectangle of the picture's aspect inside the window. It is declared in the platform header, defined in both the Win32 and SDL platform files, and used by the blit, Present and the mouse mapping.

pictureTransform then derives scale from the box width over the logical width and takes the box's top-left as the offset, so the mouse agrees with what is drawn. The exact-size case needs no special branch: the box is the whole client area, giving scale 1 and zero offsets. An empty box (right not past left) falls back to identity, which covers zero or negative sizes. The vertical scale still comes from the width ratio; with integer truncation that can differ slightly from the box's height ratio, which is probably acceptable. A test should pin down the exact rectangle for matching, wide, tall, odd-bar and degenerate windows.